Verifying a downloaded app bundle can hang forever if the bundle's signature file is a FIFO or other special file. Opening it waits for a writer that never comes. A bundle with a non-regular signature file should be rejected promptly with an error, not stall the update.

Today Ed25519BundleVerifier::verify checks the public key and then opens the signature file under bundlePath with QFile. If that open fails it reports "App 没有签名", and otherwise it reads the whole file. Only after that does it call BundleManifest::build. If the signature path is a FIFO, the open blocks waiting for a writer, so verify never returns. Since the bundle comes out of an archive before it is trusted, its file types are not under our control.

The simplest fix is to reorder the steps. BundleManifest::build walks the bundle and, as I understand it, refuses special files, so running it first turns a FIFO into a manifest error before anything is opened. I could instead open the signature with O_NONBLOCK and fstat it, the way FileBundleInfo now handles Info.json. Reordering keeps one place that decides which file types are allowed. I still need to confirm that the listing really covers the signature file and rejects FIFOs, devices and sockets there. There is one visible side effect: a bundle with both a bad listing and a missing signature now reports the manifest error instead of "App 没有签名". A test should put a FIFO at the signature path, expect verify to fail within a timeout, and unblock a stuck reader before failing.